Two faults in the main window. First, collapsing the templates tree below the splitter leaves no clear trace of the panel. The user should always see the templates' caption bar at its normal height, with only the tree area beneath it folding away. Double-clicking that caption should fold and unfold the area, but not while the web tree is hidden, since two caption bars alone show nothing. Second, a style catalog picked from the File menu's last-used list should open straight away, without a login dialog, because it does not belong to the databases folder.

Today, dragging the splitter between the web tree and the templates tree to the bottom collapses the templates pane. The existing test only checks three things: that templates stay "visible" in the settings, that the panel widget is visible, and that the panel's main toolbar is hidden. Dragging up again shows that toolbar again. None of this pins down what the user actually sees. The panel may end up at some arbitrary height, and nothing says that a bar stays in sight to grab or to read. Dragging to the top hides the web tree and unticks its menu entry, and that part already behaves well.

I want the templates panel split into two parts: a caption bar that is always shown, and an area below it that holds the tree and is the only part that collapses. A test can then state the user's view precisely. When collapsed, the caption keeps its size-hint height, the area is hidden, and the whole panel is exactly the caption's height. When open, the area is visible and the panel is at least the window's least height for the templates tree panel. In both states the web panel keeps at least its own least height, and the ViewTemplates action stays checked, because collapsing is not hiding. I'll put these checks in one lambda with a SCOPED_TRACE so that each step reports which step failed. Hiding the whole panel on collapse would lose the caption, and shrinking the tree to zero would leave a splitter that is hard to find. Folding only the area keeps a visible handle for the user.

A double click on the caption is the natural way to toggle the area, alongside the drag. I'll add a small DoubleClick helper. It sends the click and then processes events, so that the layouts have settled before the heights are read. The edge case is a hidden web tree. If the area collapsed then, the left side would show only caption bars. After the drag to the top, a double click must leave the area visible. After that the existing steps restore the web tree.

The collapse API must now act on the area rather than on the tree view. The catalog-wiring test should follow suit. It should check that CollapseTemplates hides and shows the area, that the area contains the templates view, and that after closing a catalog the placeholder tree sits in the area's layout while the area stays collapsed. The old panel toolbar check goes away. Whether that bar now lives inside the area or inside the caption still needs a look when I wire it up.

For the last-used list, a style catalog is not a catalog of the databases folder, so triggering its entry must not route through the login dialog. The test opens style catalog 1, closes it, and emits aboutToShow on the File menu so that the entries get rebuilt. The first entry should read "t#1". Triggering it should open that catalog, shown by GetCatalogCode being "t#1", with no message boxes. To prove that no login appears, I'll use WhenShown from DialogWaits.h to catch any dialog, record its object name and reject it. The recorded name must stay empty.

These tests pin down the user-visible contract. The caption always shows at its own height, the area alone folds, and a double click folds or unfolds it, except when the web tree is hidden. A style catalog reopens from the list without asking for credentials.